The axial-compression column calculation takes only the user's ρmin as the least steel ratio. Clause 9.5.1's code minimum (0.6 %, or 0.5 % for HRB400/RRB400, plus 0.1 % from C60 up) is ignored, so sections can come out under-reinforced. The governing minimum should be the larger of the two, and the report should show it. Slenderness texts should also name the actual short side, b or h.

At present the pillar param compares the adopted or required steel against m_dPgMin * 0.01 alone, both in IsBelowMinimum and in CalDesign. The code minimum of 9.5.1 depends on the steel type and on whether the grade's fcu,k is at least 60. I want this rule in one public method, and a second method that returns the larger of the code value and the page value. Then the design, the below-minimum check and the process text all use the same governing ratio, and no copy of the rule drifts. The process text needs a line telling the user why ρmin was replaced, and only when the code value exceeds the page value. That is why I declare a private AddMinRatioLine.

GetShortSide already picks the smaller dimension, but for a rectangle the texts always print "lo/b". A GetShortSideName returning "b" or "h" lets the process text and the dialog's slenderness error print the right letter. Tests should cover HRB400 against HRB335, C60 against C55, and a page ρmin above and below the code value. They should also check that h is printed when the height is the shorter side.